Failures from system calls reach the user as a call name and its errno text, glued together by each caller. The serial termios2 code returns only a bare errno, and the instance guard keeps a preformatted string. So the same kind of failure reads differently depending on where it happened, and there is no room to say what the failure means. One example is that ENOTTY on a serial port means "not a serial device". All failing calls should carry the call name, the errno and an optional plain-language hint. They should be described the same way everywhere.

Right now SysError is declared in the socket header with just a number and a call name, and number == 0 means success. The same file has error_text, which wraps the GNU strerror_r. Callers such as main and Feeder::open_udp build messages by hand as call + ": " + error_text(number). The termios2 functions return a plain int errno. InstanceGuard stores a std::string. Three shapes for one idea, and nowhere to put a hint about what the failure means.

I'll move SysError into its own header, platform/sys_error.h. Its fields will be the call first, then the number, then a hint string. Formatting moves into a shared describe function in the same place, so main and the feeder call platform::describe instead of concatenating. That takes error_text and its <cstring> include out of this file. I could have added a hint field and kept error_text where it is, but then every caller would need to know how to print the hint. Centralizing the wording is the whole point. Because the field order changes, every aggregate initializer has to be rewritten from {errno, "socket"} to {"socket", errno, {}}. That covers the listener, accept4, send, UDP, timerfd, signalfd, realpath and rlimit paths, and fail_and_close here.

A few edge cases. failed() must still key off the number, so a default-constructed value still means success. The termios2 hints differ by call: ENOTTY on the read gets "not a serial device", while the write path gets messages about settings that cannot be read or are refused. An empty hint must not leave a dangling separator. The instance guard now exposes a SysError, so its callers still need a look. Tests should pin down describe's output with and without a hint, that a default SysError reports no failure, and that an ENOTTY read carries the serial-device hint.